Starting a game today shows only terrain. There are no buildings, no castle, no game-logic ticks and no session record for money or waves. The world has placeholders where this gameplay should go. I want a new game to come up with its castle placed, buildings drawn and casting shadows, and the simulation running. A broken building definition should stop start-up before the main menu appears, not fail later during play.

At start-up, the engine builds the interface and then the intro camera path. Nothing creates the building kinds, which means the shared storage and pipelines their draws need. In drawFrame, a playing world goes straight to world->draw. Shutdown deletes only the world. The world code now relies on the building kinds, a game-logic thread and a global gameSession. The game session is created anew in World::startNew. So the engine needs to create every entity type once, right after Ui::init and before the camera path. That placement means a bad building file ends start-up before the menu is ever shown, rather than failing when a game starts. I'm creating the kinds globally rather than per world because their storage and pipelines outlive any single game.

Per-frame model-matrix slots also need recycling. Slots given up by last frame's draws, or by buildings removed since, are only safe to reuse once that frame's GPU work is done. At the top of the playing branch in drawFrame, before world->draw, is the point I take that to be true, so EntityTypes::recycleInstanceSlots goes there. It must not run when nothing is playing, so it stays inside that branch.

On shutdown, gameSession is deleted after the world. The world's building manager and logic probably still point at the session, so this order matters. Then the pointer is cleared. A test should start a game, place and remove buildings over several frames, and check that slots are reused without corruption. A second test should load a malformed building file and check that start-up stops before the menu.